Log lines from the release manifest cache are labelled with a function name that comes from the compiler. That label can differ between compilers and builds, so the same event can be logged under different names, and anyone who greps or compares logs gets inconsistent results. Every log line from the cache lookup should carry one fixed label, the same on every toolchain. Building the manifest path from a version number should also be simpler to read.

Today ReleaseManifestCache::Get logs its entry line, the invalid-project error and the load failure through QUOR_LOG. That macro probably fills in the label from __PRETTY_FUNCTION__, since the code around it passes __PRETTY_FUNCTION__ to Log::Internal in the same way. The label is only as stable as the compiler's formatting of the signature. The path building also declares a scratch versionText string just to satisfy the out-parameter form of ConvertVersion::ToString.

I plan to write the signature out by hand, in the exact spacing the logs use now (for example "const std::string &" and "const Quor::Common::ReleaseManifest *&"), so existing log consumers see the same text. It goes in one file-scope constant in an anonymous namespace, and all three log calls pass it to a tag-taking logging macro. A function-local static would also work, but a single constant keeps the three calls in Get identical. I also plan to switch to the form of ConvertVersion::ToString that returns the string, which removes the scratch variable. I still need to check that this form builds the same text as the out-parameter one, so the path stays ".../projects/<project>/releases/<version>/releasemanifest".

The sibling manifest loaders, PatchManifest, ReleaseManifest and ConfigurationManifest, get the same treatment at the same time. A test should capture log output and check that an invalid project name produces the error under the exact tag text with E_FAIL returned. It should also check that the requested path for a given version has the expected form.